When a channel's overlay messages carry tens of thousands of records, the overlay engine can hold up the main loop for a long single turn. Its views are bounded per turn, but handling the queued records and freeing replaced or removed ones are not. Per-turn work should stay bounded however many records arrive, so playback and the UI stay responsive.

Today `buildViews` loops only while `allowance_ > 0`, calling `nextToBuild` and then `build`. The allowance caps views made or let go, but probably not every record `build` looks at turns into a view: one not yet due, or one that has to wait for room, likely costs nothing. So a single turn can walk a huge queue. I'll add a second per-turn counter, `recordsLeft_`, that each record taken from the queue spends. It is refilled together with `allowance_` in the `requestTurn` callback. A turn is asked for while either budget is partly spent. That may cost one extra, empty turn once the queue drains, which I accept over tracking whether work remains.

Other paths swell the queue too. `changed` pushes without first taking the id out of `changed_`, so I'll move all the erasing into a new `disarm` that clears every queue, `changed_` included, and have `changed` call it before pushing. `removeOverlayView` currently queues an id even when no view exists; it should then only disarm. Freeing a large record map in `setOverlays` also needs spreading over turns, which belongs in the implementation file. Tests should check that one turn with tens of thousands of queued records looks at no more than the bound, that later turns finish the rest, and that removing a record with no view leaves nothing queued.